The fuzz and test harnesses read field and choice descriptions from the window through the accessor it used to expose. That accessor has been renamed, so these harnesses no longer build. They need to read the same field and choice lists through the window's current accessor.

This harness reads the field list through window_->spec().fields in expectBounded and type, and the choice list through window_->spec().choices in choose. It uses each field description only to bound indices and to line cells up with their descriptions. The window now names that accessor plan(), and as far as this code cares it returns the same shape, with fields and choices members. I don't need an adapter or a compatibility alias on the window. The simplest fix is to call plan() wherever spec() appears, and leave the indexing, the casts to HeadlessField and the pick logic as they are.

The sibling harness that builds TSV rows and checks refusals has the same calls, including .outlet and .readOnly on field entries, so it moves to plan() too. Other callers of spec() probably still need a search. There is no new behavior to test. The check is that both harnesses compile and that the existing fuzz runs still pass.